When a sound or font entry in the resource files carries a value that is not a number, the log line says "skipped: a value is not a number (volume="loud")". It reads awkwardly. Font errors do not even say which value was wrong. The message should name the key and its text directly, as in `volume="loud" is not a number`, and it should read the same for sounds, fonts and any other typed settings read. That lets authors find the bad value at once.

Today the sound loader wraps every numeric read in a small helper, SoundNumber, which catches the conversion failure and rethrows with `key="text"`. LoadResource and LoadFont then wrap that in "a value is not a number (%S)". Font metrics go through CSettingsGroup's GetInt and GetFloat without that helper, so the font line only has boost's generic text. I want the naming to happen once, inside CSettingsGroup's LexicalValue. It gets the value's name, and when a conversion fails it throws a subclass of boost::bad_lexical_cast whose what() is `name="text" is not a number`. Code that catches bad_lexical_cast keeps working. SoundNumber can then go away, and the two log formats become "skipped: %S". Empty text still yields T() and does not throw.

In this test file, the two sound expectations have to change to `Resource sound "loud" skipped: volume="loud" is not a number`. One expectation keeps its "[core 30]" prefix, because the two suites match different log forms. The font test elsewhere should pin `Space="wide" is not a number`. The settings test should pin the exact what() text for GetUnsigned. While I am in the mistake loop, I also brace the single-line `if` that holds the "twice" EXPECT_EQ, so the check reads clearly as the body of the condition.